Crash-recovery copies and numbered backup versions are written into the user's default folder. That clutters a folder the user owns, leaves document text readable by anyone who can read that folder, and moves or strands the files when the folder setting changes. Recovery is also all-or-nothing: if the user declines, or some copies fail to open, those copies are forgotten. Copies should live in the program's own folder, private to the user. Existing versions should follow. The recovery question should say which files are involved, and copies that were not restored should remain reachable later, to open or delete.

Right now AutoSaveDocuments and SaveForEnd write each modified document's copy to settings_.pDefaultFolder(). MakeBackupVersions puts its numbered versions there too, through VersionBase. Because the copies depend on that setting, TBackups follows DefaultFolderChanged: it re-points every memo's auto-save path and rewrites the log. RecoverDocuments reads the log and asks a bare OK/Cancel question. If the answer is OK, it opens each copy and sets RecoveredFrom. Either way it then removes the log. A copy the user declined, or one that failed to open, is left on disk with nothing pointing to it. A crash soon after recovery also finds no log at all.

I'll give the program two folders of its own under Paths::ProgramFolder(), "recovery" and "backups", created with mode 0700 so only the user can read them. An EEXIST failure from mkdir is ignored and any other error is logged. With the location no longer tied to the default folder, the DefaultFolderChanged handling goes away. In its place I'll connect ModifiedChanged, so that once a document is saved its copy is dropped. I have to wait for writes first, or a running auto-save could bring the copy back. DocumentTabs must point memos at TBackups::RecoveryFolder() instead of the default folder, and it needs an OpenRecovered that takes the copy and the original. I'll check how that handles a missing original and an empty reason.

The log format needs hardening. A tab or line break in a file name currently cuts the line. I'll quote such names with C-style escapes, but only when needed. Older logs hold names that never start with a quote, so they still parse as written. Splitting ParseLog out of ReadLog lets tests feed it text directly. ReadLog should warn when a log exists but can't be opened, rather than quietly returning nothing.

Recovery should skip entries that are listed twice, whose copy is no longer a regular file, or whose copy an open document already holds. If nothing is left, the log is simply removed. The question lists at most 15 entries plus an "and N more" line, so the box stays on screen. Each entry shows name, folder and copy time, or "(untitled)". Whatever is declined or fails goes into a not-restored list in the recovery folder. Rather than deleting the log, I rewrite it with the copies that open documents now hold, so a crash before this run's own log still finds them. A File menu action, wired in the main window, opens a checklist of leftover copies. The checklist also includes stray *.~bk files that no list names, offered as untitled. From there the user can open the checked copies or delete them after a confirmation.

Versions already in the default folder shouldn't be orphaned. When VersionBase claims a new base for a file that the index maps to a base in another directory, it moves those versions across and drops the old index key. rename fails with EXDEV across file systems, so MoveFile falls back to an atomic copy followed by removal. SaveForEnd may now be reached twice during closing, so it returns early once ended_ is set. RemoveLog has no remaining purpose.

Tests should pin several things down. Copies land in the recovery folder, and that folder has no group or other permission bits. A saved document loses its copy and leaves the next log empty. Versions from the old default-folder base move over and keep rotating, so the old .bk0 becomes .bk1 and the old file is gone. Beyond that, declined copies should reappear in the recovery-copies dialog, and names containing tabs should round-trip through the log.